The GPU mosaic renderer ignores colour correction: when a colour weight is set, the CPU path blends each tile toward its cell's mean colour, but the GPU output shows raw tiles. The GPU result should match the CPU's corrected bytes exactly, so both paths agree.

Today DrawMosaicSynthesis binds only the atlas on unit 0 and the cell table on unit 1, and SetSynthesisUniforms sets SubTex and TblTex plus the layout and grid sizes. The fragment shader has no way to see a cell's mean colour or a weight. So I bind the per-cell means texture on unit 2 and point a MeanTex sampler at it. I also pass ColW, but only when input.means is nonzero; otherwise it is 0. That way a missing or mismatched means texture falls back to plain tiles instead of sampling garbage, and the shader's ColW > 0 test skips the blend.

The header comment promises that all used units end up unbound and disabled, so the teardown at the end of the draw probably needs to cover unit 2 as well. I still need to check that. A test should render with a known weight and means and compare the output byte for byte against the CPU blend. It should also check that weight 0, or having no means, gives the uncorrected output.